The fuzz harness aborts on valid behaviour. When the input stream is cut short, the checked decoder rejects it, but the unchecked decoder still decodes it. The harness should only require the two decoders to agree on streams the checked one accepts, so that this case stops being reported as a crash.

Right now the harness calls BlockDecodeChecked with the input size and the decoded length. It aborts if the result is neither -1 nor decoded. Then it calls BlockDecode on the same stream and aborts whenever that differs from the checked result. The trouble is a stream that is cut short. The checked form gets the real size, refuses the stream and returns -1. The unchecked form has no size to compare against, takes the stream and returns something else. That difference is expected, but the harness treats it as a failure.

I will run the comparison only when the checked result is not negative, meaning the checked form accepted the stream. I will not try to predict truncation myself, because only the checked decoder knows that. Skipping the comparison drops no coverage of accepted streams. Any fuzz input the checked decoder refuses should now pass, and accepted streams still have to match exactly.